When a scores message or heading shows a long score-file path, it cuts the path at the quoting length and adds "...". That drops the end of the path, which is the part naming the file. The "No games kept yet (...)" and "The best games (...)" headings can also run past the table's 80 columns. A long path should lose its middle instead, keeping the file's name, and headings should fit within 80 columns.

Today `Printable` walks the string one UTF-8 character at a time. It replaces control characters and undecodable bytes with '?' and stops at `kMostQuotedChars` with "..." on the end. That suits arbitrary text, but for a path the tail matters most. The callers pass `Printable(path())` into `ScoreStore::Add`'s failure report and into `ShowLoaded`. So a deep folder shows only its start, and the heading's length is limited only by the quoting limit, not by the line it sits on.

I want a second function that takes a limit in characters and removes the middle. It keeps a third of the shown characters at the start, puts "..." in the gap, and gives the rest to the end. It must count and cut in shown characters, like `Printable`, so a multibyte character is never split and a replaced byte counts as one. I'll move the per-character step into a shared helper so both functions agree on what a character is. Then the new function collects all characters first, because it needs the total before it knows what to keep. A path no longer than the limit comes out whole. A longer one comes out exactly at the limit whenever the limit is above three.

`ShowLoaded` should receive the raw path and shorten it twice. The headings get 80 minus the length of "No games kept yet ()." and the messages get `kMostQuotedChars`. Both `ShowScores` variants and both `Add` implementations change to match.

Tests should pin down that a short path is unchanged and that a long one keeps its file name, has its head/tail split, and has the exact shown length. They should also check that multibyte characters stay intact and control bytes still show as '?'.